When the viewer opens a surface, the scene is not laid out for it. The height field's scale, the mesh sampling, the observer's starting spot and view, and the drape texture all have to be set by hand. We want one call that frames any surface the way the viewer starts. It must behave sensibly with no surface, an empty grid, or no drape picture.

Today the scene composition only builds the rig in its constructor: the camera aims at its target and loading ends. Nothing sizes the height field or places the observer for a given raster, so callers would each repeat that arithmetic. I'm adding one method on the composition that takes the surface, drape, exaggeration and sampling factor. It lives there because the composition owns the height field, observer, camera and scene. All changes go inside one BeginUpdate/EndUpdate bracket so listeners get a single notice. The header needs only a forward declaration of the raster class and cstdint for the factor.

The edge cases matter most. With a null surface or a zero-sized grid, I use scales of 1, so the sampling steps and the heading angle never divide by zero, and I hide the height field. The drape bitmap is moved, not copied, into the texture, and only when it is non-empty. Otherwise the texture stays off. A test should pin down the scales, the observer's position and heading, the sampling steps, the visibility flag and the single change notice, including the empty case.